A client's SQL text should reach only the rows that belong to its login, but today only the company-data tables get a company filter. Tables such as user messages, documents, attachments and per-company rights are not limited, and neither is the user list. Every table a text names, at any depth, in selects, joins, updates and deletes, should be limited to its login's rows. A text should also be refused when it names too many tables.

Today the resolver only checks each table in FROM, in joins and in change statements with resolveTable, then sets its canonical name. The row limits are added afterwards by a separate walker in another file. That walker adds "scope column = company" per table, and it only knows the company column. The catalog can now describe a fuller row scope per table: equality rules, including user-owned tables, and a membership rule for QRXMA. So the filter belongs where every table reference is already visited, which is the resolver.

I'll add resolveTextTable. It checks the table, counts it against kMaxTablesInText across the whole text, and conjoins the catalog's rowScopeCondition onto the WHERE for FROM, or onto the join's ON. ON is used so that a left join keeps its outer rows, as the old walker did. Subqueries go through resolveSelectIn, so they should be covered too, which matches "at any depth". The condition is added before the ON or WHERE is resolved, so the added columns, qualified by table.qualifier(), get resolved like any others. An INSERT keeps plain resolveTable, because its values are checked by the caller. The shared builders (conjoin, rowScopeCondition) move to a common tree-building header, and the old walker goes away. I still need to check how rowScopeCondition handles an empty scope, and whether conjoin copes with a null extra.

Tests should pin down the following. A select on a company table gains the filter. A joined table gets it in ON, and a left join still returns unmatched rows. A subquery is filtered. UPDATE and DELETE are filtered, but INSERT is not. QRXMA is restricted through QRXMC membership. Exceeding the table bound raises the error with its position.